The about window's test is pinned to old control names, one exact window size, whole sentences of text and literal site addresses, so rewording or re-laying out the window breaks it for no real reason. It also misses what users notice: the links cannot be pressed from a screen reader, and the style tints the default OK button instead of leaving it flat grey. I want the test to check behaviour instead: modality and focus, controls that fit and stay apart, a flat grey OK face, accessible links and buttons, keyboard closing, and links that open the same pages the program's link operations open.

Today the test opens AboutDialog and checks a lot of incidental detail. It expects the object name "frmAbout", the title "Zentrova v1.0" and a size of exactly 343 by 226. It reads Label1 to Label3 and the link labels by name and compares their texts whole or by how they start or end. It builds the expected link pages by hand from HomePageAddress and HelpSiteAddress plus "/fully-branded.html". Its layout loop only looks at QLabels. The dialog is now getting real link buttons in place of link labels and clearer control names, so nearly every lookup in this test would fail. The text and size checks would also fail on any rewording, while proving little about the window itself.

I am taking the names the dialog now uses: okButton, homePageLink, brandingDetailsLink and separatorLine. I will find them through the shared findControl helper, so a missing control fails with a clear message instead of a null dereference. The title is compared against titleWithVersion(), not a literal. A fixed size still holds, but only as minimum equal to maximum; the exact pixel count goes. The first test keeps modality, the title-bar buttons, the default button and the starting focus, and I rename it to say that.

Layout becomes its own test. It uses the layoutProblems helper so every control is checked, not just labels, for fitting inside the window, staying apart from the others and showing its whole text. The separator line is the one exception, because it is meant to run past both edges of the window. So I exclude it from the general check and assert what it should do: start at or before the left edge, reach the last column, and end above the OK button.

The flat face needs a pixel check, because a palette check would pass even while the style paints over the face. I grab the button and check two rows, row 3 and height minus 4. These are above and below the caption and clear of the border. Every pixel from x 3 to width minus 4 must be exactly 192,192,192. On failure the message gives the coordinate and the colour found.

For accessibility, each of the three controls must report a Button or Link role, a name equal to its visible text with the mnemonic stripped, and a press action. The Enter/Escape rows become a plain loop over 0 to 2 tabs. The tab chain is checked through tabOrder(). Its list reads alphabetically, so that helper's exact contract still needs a look to confirm it pins the order OK, then details link, then home page link. Without that, the old per-step focus check disappears.

The expected link pages are taken from openHomePage and openFullBrandingPage themselves, each run against a throwaway RecordingPlatform. This keeps the addresses in one place. Each page must also pass isUnderConfiguredSite, and the comment notes that the offer is for full branding, not co-branding. The link test then works through QWidget, so it does not care whether the link is a label or a button. It still checks the pointing-hand cursor, the underline, two clicks plus Space, and that the window stays visible and modal. In the exec test I only count one opened page, since the links test already pins which page it is. The farewell window test is moving to the same helpers and naming in the same pass, and the links test to the same naming.